Native binary files cannot be used anywhere today. Any input named with the BIN: prefix is refused with a "not supported in this build" warning, so the comparison tool cannot diff a binary output against its netCDF original or another run. The library should open, describe, read and write native binary files for real. The comparison tool should treat a BIN: input like any other: a faithful binary copy compares clean in either position, and a single changed value is reported at the right column and row. This matters because model runs that write binary output currently cannot be checked.

Right now every entry of the binary file kind (open, create, describe, flush, read_flags, RDBVARS) calls not_built and fails. Close returns 0 because nothing of that kind can ever be open. Once those entries call the real binary routines (OPNBIN3, CRTBIN3, DSCBIN3, RDBFLAG, FLUSHBIN3, CLOSEBIN3, with INITBIN3 at init), a BIN: path reaches the comparison tool's read path like a netCDF file. Nothing in this test file covers that yet. The existing cases only use netCDF inputs built by write("...", data()) and stack().

I don't want a checked-in binary fixture. The C interface says data move as raw host memory, so the bytes depend on the host. I'd rather produce the copy in-process with the library's own writer. The helper opens the netCDF file through OPEN3 under a logical name, calls DESC3, and takes slot MXOPEN3, which is probably free after a single open. It gives that slot a name and the BINFIL3 kind and creates the binary file with CRTBIN3. Then, for each step up to MXREC3D and each variable, it does READ3 with ALLAYS3, calls WRBVARS, and writes the (date, time) flag pair with WRBFLAG, advancing with NEXTIME by TSTEP3D. It finishes with CLOSEBIN3 and SHUT3. This also exercises the writer side, not just the reader.

A few edges need care. The values buffer is float, so only REAL variables can be copied, and the helper comment must say so. Logging goes to /dev/null and the environment entries are scoped, so nothing leaks into the tool runs. test_hooks::reset_state() is called before and after, so each run starts from clean global state. That matters more now that reset_state also calls forget_all. The optional change callback gets the 1-based step and variable and the full value vector. This lets a test corrupt one cell without a second writer.

The first test writes stack.nc and run1.nc, copies run1.nc to run1.bin, and runs with INFILE2 set to BIN:run1.bin. It expects status 0, no reports, and the normal four-line ending from tail(r.log, 4). It then swaps roles: INFILE1 is the binary file, INFILE2 is the netCDF file, and the run gets its own LOGFILE (back.log) so the two logs don't mix. That second run must also report nothing. Checking both positions matters because the tool probably takes the header from one input and checks the other against it.

The second test copies run2.nc to run1.bin and bumps step 2, variable 2, at index (2-1)*4 + (3-1) by 1.0. That index assumes data() has four columns, with column 3 and row 2 in row-major layout. With only INFILE1 overridden to the binary file, the other input is probably run2.nc by default. The assertion pins the reported cells to exactly {{3, 2}}, which checks that the binary read path keeps column and row order right, not just values.

Other code has to change alongside. The kinds test that used BIN:/dev/null as its refused kind no longer fits. It should use a kind this version still refuses, such as a VIRTUAL name, and keep the once-per-open warning count. The binary kind also needs a release hook to discard its state, and describe must copy the record count into BDESC3.MXREC3D.